The scan benchmark builds its 30 synthetic Chrome profiles only inside a temporary folder that disappears when the run ends. That means the same data cannot be used to time whole processes from outside, for example a script that compares our scanner against a plain DOM reader on identical profiles. I want the benchmark binary to also run as `scan_bench --write-profiles USER_DATA PRODUCT_FOLDER`. In that mode it should write exactly the profiles the benchmark uses into the given user-data folder, with the product's extension entry naming the given path, and then exit without benchmarking.

At present the `Fixture` constructor does all the generation inline. It seeds a `Generator` with 20240601 and loops over `kProfiles` profiles, naming the first "Default" and the rest "Profile N". For each profile it writes a "Secure Preferences" and a "Preferences" file. The product path is `ext`, and the secure file of the middle profile gets the special marking. The constructor adds each text's size to `bytes`, keeps a copy in `files`, and aborts if simdjson cannot parse the result. All of this sits under a `TempDir`, so nothing survives the process, and an outside runner has no way to get the same bytes.

I don't want a second copy of that loop in `main`, because the two would drift and an external comparison would stop measuring the same input. So I'll lift the loop into a free function that takes the user-data path, the product path, and a callback that receives each file's text. `Fixture` keeps using it for `bytes` and `files`. The new mode passes a callback that does nothing. The seed, loop order and arguments to `gen.file` stay the same, so the generated files, and therefore the benchmark timings, should not change. One difference is that the parse check now runs on its own `padded_string` built from the text, rather than on the element just pushed into `files`. That costs an extra copy per file, but only during setup and outside the timed runs. The text is then moved into the callback. `Fixture` still copies it into `files`, which I expect holds padded strings.

The callback is a `std::function` taking an rvalue string. That is simple, and the cost of the indirection does not matter here. Because the user-data folder arrives as an argument, the function takes an `fs::path`, and the product path stays a string because it goes into the JSON.

In `main` the new mode has to be recognised before `benchmark::Initialize` and `ReportUnrecognizedArguments` run, or Google Benchmark would reject the flag. I'll match only when `argc` is exactly 4 and `argv[1]` is "--write-profiles". Any other shape falls through to the normal benchmark path, which then complains about the unknown argument, and I think that is fine. The mode returns 0 once writing is done. The parse check still aborts on a bad file here too, which is what an outside runner wants rather than quietly measuring broken input. Whether `write_text` creates the missing profile folders under a fresh user-data path needs a look. The fixture relies on it doing so under `TempDir`, so it probably does. The header comment gains the new usage line and says what the mode is for. I also need `<functional>` and `<string_view>`.

To check it, I'll run the binary with the flag against an empty folder. It should produce a "Default" folder plus numbered profile folders, each holding both files, and the product path should appear in the extension entries. A normal benchmark run should still report the same byte total as before.